When a numeric field or the computer line appears twice in one message, the later line should win, even when it is empty. An empty later value should clear the earlier one, and an earlier bad value that gets overridden should cause no warning.

Today the assembler probably converts numeric fields such as evtm_msgnum, evtm_color and evtm_severity as each line is stored. That has two effects. An empty later line may leave the earlier converted value in the record. An overridden bad value like "abc" still raises a warning. Text fields already behave correctly, because they only keep the last pointer. The computer line also sets target_node_ directly. I want numeric fields to work the same way: keep the latest raw text per keyword in converted_texts_, reset those texts to "" in start_fresh_message, and convert only once, in convert_fields, when the blank line ends the message.

I'll extend the existing "later line wins" test rather than add a new one. After the change, msgnum 1 then 2 should give 2. Color 3 then empty, and severity "abc" then empty, should both leave no field and no warning. Two computer lines should make node=127.0.0.2.